When several servers share one store, each server keeps the records its commands have read. Changes committed on another server do not make those kept records stale. A command can therefore act on an old copy. For example, a player's rename on one server can undo a move that a game master made on the other, and a player let into a world through the other server is still refused as a non-member. Commands on every server should act on what any server has committed, and what they store should reflect the changes from all servers.

Today the announcer keeps two things for itself. The first is a `seen` map from world id to the last sequence number delivered. The second is a `locked` list of worlds whose `world_changes` row the open turn already holds. `serverAnnounceLock` takes that row with an upsert that leaves `seq` unchanged. `_catchUp` reads the logged changes after `seen` up to `upTo`, delivers them to connections, and advances `seen`. Nothing in that path tells the store that a thing or a world changed under it. The records this server keeps survive another server's commit. The next command reads the kept copy, and writing it back loses the other server's work.

The store is the part that holds those records, so it also has to hold the knowledge of what has been applied. I'm moving the per-world applied number and the world lock into the store, through `storePgApplied`, `storePgSetApplied` and `storePgLockWorld`. That way the store can tell how far its kept records are current. The alternative the code invites is to keep `seen` in the announcer and call a forget function from outside. That would leave two owners of the same fact and make it easy to drop one side. `announceOpen` seeds the applied numbers from the stored sequences before it enables keeping. `announceClose` turns keeping off again. Probably a lone server without an announcer should not keep records it has no way to invalidate.

In `_catchUp`, each change another server made is used to forget what it makes stale. A thing change forgets that thing. Any other kind forgets the whole world, because a delete removes links without announcing each one and links are few. If fewer changes come back than were numbered, the log was pruned while this server could not hear of them. In that case I forget the whole world in addition to resubscribing. The applied number is set to `upTo` before delivery. Delivery runs with the cache bypassed, so what connections receive is read from storage and never from a copy. Forgetting happens before delivery for the same reason.

In `announceAfterCommit`, the old `std::max` on `seen` becomes `storePgSetApplied(..., n.last)`. I need to check that the setter never moves the number backwards, because the old code guarded against that. Clearing `locked` after a commit also leaves the announcer. The store's own lock bookkeeping then has to be cleared at the end of every turn, whether it commits or rolls back, and that still needs a look. Because the store now runs statements on the announcer's behalf, `storePgQueueRead` takes a statement id, `STORE_PG_STMT_ANNOUNCE`, alongside the SQL. Its declaration and the other callers have to follow.

Some edge cases need thought. A world this server has never seen starts at applied zero. A catch-up with nothing new returns before touching anything. A pruned gap now costs a whole-world forget rather than silently keeping stale records. Turning the bypass on and off around delivery has to pair up even when delivery does nothing.

The test uses two servers. A character is created and renamed on the first server, so the first server keeps it. The game master moves it through the second server, and the player immediately renames it on the first. The stored character must have both the new parent and the new name. For membership, a player is refused on the first server, then accepted through the second, and her next create on the first must be acknowledged. The final check reads the world through the second server, so it sees what is actually stored.